The About box's thanks paragraph reads "Built with care by Velko Labs… buy us a coffee," which sounds like a studio. It should open by thanking the user for trying Orbelune. It should also say the synth was built by one developer at Velko Labs, while still inviting a coffee to keep the lab going. The aim is a more personal, honest credit.

The about dialog text in EditorDialogs currently makes the third paragraph "Built with care by Velko Labs. If Orbelune helped you learn, buy us a coffee to keep the lab going." The AboutBox test only checks that this paragraph has two lines and contains "Velko Labs" and "coffee". Those checks are loose enough that they would pass the new wording unchanged. I am rewriting the copy into two new lines. The first is "Thank you for trying Orbelune. It was built by one developer at Velko Labs." The second is "If it helped you, buy us a coffee to keep the lab going." The other paragraphs and the buttons stay as they are.

The test should pin the new intent without copying the whole string. It should keep the two-line count, which the explicit newline in the copy guarantees. It should check that the paragraph starts with "Thank you". It should also check that it contains "built by one developer at Velko Labs" and "coffee to keep the lab going". The lowercase "built" matters because the substring sits mid-sentence. The existing checks on the contact line and on message() joining the paragraphs still hold unchanged.